Detection now runs on input that arrives in pieces, like a pipe, but the test harness only checks runs over the whole input at once. In every mode except training, the tests should confirm that the piecewise run prints the same output byte for byte. Otherwise a regression in the piecewise path would go unnoticed.

Today check_mode runs the input in process and compares standard output to the reference for each ref::Mode. It requires standard error to be empty. In train mode it also compares features.def. Nothing checks the path where the input arrives in pieces and each window runs as soon as it can. That path now prints sentence offsets from the start of the stream through a base. It also keeps word bytes in their own buffer, so a bug there could drift away from the whole-input result. The harness gets a helper that feeds the input in sizes drawn from a seed and sometimes pumps between feeds.

I compare its output with got.out rather than want.out. Got.out has already been checked against want.out, so a difference points at the piecewise path alone. I skip train mode, because training has no streamed form. I seed with the input length so the pieces change from case to case but the run can be repeated. The fuzzer gets the same check with a different seed, 7 times the length. Empty input still calls finish, and its output should match the whole-input run.